Vivification of learnt clauses at restarts is still an experiment. It runs only when an environment variable sets a count of clauses per restart, and that count does not follow what the work costs. It looks only at the middle tier, tries each clause once ever, and keeps every literal up to the point where it stops. I want it on by default, with its cost held to a fixed share of the search's own work. Clauses that conflicts keep using should be tried again, and clauses should shrink further where they can. That makes the shortening useful without slowing the solver.

Today `vivify` runs only if `OMBRIX_VIVIFY` is set, and its value caps how many clauses a restart may try. It picks learnt clauses with `lbd` above `kCoreGlue` and at most `kTier2Glue` that have not been marked `vivified`. It skips any clause with a literal already set. It then sets the negations of the clause's literals one at a time, all on a single new level, and stops at a conflict or at a literal found true. Every literal that was not false up to that point stays in the clause. A second variable switches propagation to `propagateUnits`. The limit counts clauses, not the work they take. The one-shot `vivified` flag means a clause that later turns out to matter is never looked at again.

I want the cost tied to the search itself. In `backtrack` I will count the literals undone, in `undone_`. Subtracting what vivify itself set (`vivSpent_`) gives the search's share. Each restart adds 20 per cent (`kVivifyShare`) of the search's growth since the last run to a budget in `vivBudget_`. Any overspend stays as a negative balance, and a surplus is not hoarded, because the budget is clamped to at most 0 before the new share is added. When the budget is not positive, vivify returns right away. The two environment switches go away, and the call in `solve` becomes unconditional.

The bool flag becomes a `tried` stamp holding `conflicts_ + 1`. A clause is a candidate again once `used` passes `tried`, that is, once a conflict has met it since it was last tried. The core tier now counts too, because I only require `lbd` to be at most `kTier2Glue`. Candidates are ordered by three keys: never tried first, then lower glue, then the most recently used. I would rather not sort them all. I estimate a cost per clause from `vivSpent_ / vivTried_` and partially sort about twice the number the budget pays for, plus 16.

For the shrinking, each negated literal gets a level of its own. When propagation fails, or finds a clause literal true, I walk the trail back from the conflict (or from that true literal) through the reasons. The decision literals reached are the ones that matter, and only their clause literals, plus the true literal, are kept. This is stronger than keeping the whole prefix. The result holds because every step follows from the clauses, the units of level 0 and those choices. Without a conflict, only the literals that were decisions stay; literals found false by propagation are dropped. A clause already true at level 0 is simply deleted. An empty result means level 0 itself fails, so vivify returns false. A single literal is enqueued at level 0 and propagated. A new clause that is short, or has low glue, and lies only over variables below `xEnd_` goes into `outbox_` like other learnt clauses.

Several details need care. The clause has to leave the watches before it is tried, with binary clauses found by the reference `-1 - start`. Locked clauses stay out of the candidates. `backtrack` probably saves phases, so I copy `phase_` beforehand and swap it back at the end, to keep the search's phases. Since `vivify` now uses `backtrack`, its own undone literals also land in `undone_`. That is why I subtract `vivSpent_` when measuring the search. In the header, `Clause` loses `vivified` and gains `tried`, and the engine gains the counters and scratch vectors. The file's opening comment should mention vivification as part of the search.

Tests should check that uniqueness verdicts and solutions stay the same on a set of puzzles, including the unsolvable ones and those with two solutions. They should also check that every shortened clause is implied by the original clauses, for example by brute force on small instances. Two more checks matter: the literals vivify sets stay near 20 per cent of the search's, and saved phases after a restart match those from before vivify ran.